When one entry is decoded on two threads, the thread that puts the decoded symbols out is slower than it should be: every match goes byte by byte through the 8 KiB ring and has to watch for the window's end. That thread also probably does not start from the window the calling thread had. So a match that reaches back before the entry's first byte can read other bytes than one-thread decoding would. The two-thread path should give exactly the same bytes, in the same chunks, as decoding on one thread, and it should put matches out faster.

Today `BlockCopier` fills `decodeWindow` through `copyDecodedSymbols`. It starts from `r_` and stops at `count_`, and a match cut at the chunk's end stays owed. `handOn` gives `decodeWindow` itself to `take_` and resets `r_`. When the blocks the reader made run out, the copier calls `decodeSeekBlock` and goes on with `decodeChunkFrom(r_, …)` in the same ring. Writing into a ring means every byte of a match must be checked against the window's end, so wide copies are out.

There is a second problem. The copy runs on a fresh `std::thread`. Because the calling thread's `decodeWindow` is worth reading before the thread starts, `decodeWindow` is probably per-thread, so the copier's window is not the one the last entry left behind. One-thread decoding lets a stream reach back into those bytes. To match it, the copier has to begin from the caller's window. I will take the pointer on the calling thread and pass it into `run`.

I will give the copier a straight output buffer in place of the ring. It holds the 8 KiB from before the current chunk, then the chunk, with room for several chunks and a margin of `maxMatch + 16` so a match may over-run its end. Symbols are put out until the chunk holds at least `count_` bytes. A match may run past that point. Bytes beyond `count_` simply become the front of the next chunk, so nothing stays owed. Once the chunk start reaches eight windows in, the last 8 KiB and everything after it move down to the front with one `memmove`, and that cost is spread over many chunks. I prefer this to keeping the ring with smarter copying, because the wrap check is what blocks wide steps in the first place. `take_` is now handed a pointer into this buffer.

The match copy has to act as if bytes were copied one at a time, since matches overlap their own output. With a distance of 16 or more, 16-byte steps are fine. From 8 to 15, 8-byte steps work. Below 8, I copy byte by byte up to a period: the smallest multiple of the distance that is at least 8. After that, 8-byte steps copy from that period back. Each step may write up to 15 bytes past the match's length. The next symbols write those bytes again, and the margin keeps the writes inside the buffer. Literals need the low 8 bits cast to a byte, which fits the fused literal form the block reader now emits: below `firstDecodedMatch`, with the byte in the low bits. `copyDecodedSymbols` leaves the header and the decoder.

When the copier switches to reading on its own, the window has to look the way `decodeChunk` keeps it. The chunk's filled bytes go at the window's start, and the window's remaining slots take the bytes from 8 KiB before, each at its own position. Then `decodeChunkFrom` resumes from `filled()`. Later chunks start at 0 and hand `decodeWindow` on. The test in `copyBlocks` becomes `remaining_ - output_.filled()`. If the buffer cannot be had, the caller stops the reader, joins it, and falls back to `decodeEntryChunks`.

The tests should fill the window with the same pattern before both ways. They should include a match that reaches before the entry's start, short distances that exercise the period path, and distances at the 8- and 16-byte edges. They also need matches from the whole window back at every chunk start, over enough chunks to cross several move-downs, ending with a block the copying thread reads itself.